Clicking Play on the main menu should start an actual game. Right now the menu test only checks that the menu goes away and the game keeps running. It does not check where the player ends up, so a Play button that leaves no game room open would still pass.

The test PlayLeavesTheMenuInItsOwnUpdate clicks at (320, 248). It then asserts that menu() is null and that harness.game().isRunning() stays true. Neither check says what room is current afterwards. Play could swap the menu for nothing, or for the scoreboard, and the test would still pass. What I want pinned down is that the room manager's current room is a game room once the click has been handled. I will do that by taking getRoomManager()->getCurrentRoom() and dynamic_cast-ing it to RGame, which means including the RGame header.

A downcast check suits this because the test only cares about the kind of room, not its internal state. Comparing against some stored pointer would tie the test to how the manager creates rooms. The check runs after the same turn in which the menu removed itself. That matches the test's name: the switch is expected to happen in the menu's own update. I also need to confirm in the real code that Play pushes RGame in that turn. The test should only claim this after the switch has actually been made.

In the scoreboard test, the outside probe at (400, 101) moves to (780, 101). That point probably landed on something drawn by the game side. This needs a look to be sure, but it is not part of this file.